The view benchmark builds its test window twice, once for the Next measurement and once for the pan measurement. Each copy sets up the settings, document, frame, password stub and view, then sizes, shows, opens and paints it by hand. It also keeps its own do-nothing frame class that overrides every frame method. The two copies can drift apart, and the stub must be edited whenever the frame interface changes. I want one shared setup that both measurements use, with the same 256-colour option handling and window size. No hand-written frame boilerplate should remain.

Today MeasureNext and MeasurePan each open with the same dozen lines. They create a CMemorySettings and write Options/Force256 as "1" or "0". They construct a CPicdexDoc, a CBenchFrame, a CNoPassword and a CPicdexView over them, and hook up the password dialog. They resize to options.width by options.height, show the view, process events, open base + ".PXM" and force a repaint of the viewport. CBenchFrame exists only to satisfy IViewFrame: every override is empty, and IsFrameMinimized returns false. With the interface now given no-op defaults, a bare IViewFrame will do as the frame, and the silent frame elsewhere in the tests shrinks to an empty subclass for the same reason. I should confirm that IViewFrame is no longer abstract before I instantiate it directly.

I'll pull the setup into a small struct that owns all five objects and does the show/open/paint sequence in its constructor. Then each measurement just declares one and takes references to the view, plus the document in MeasureNext. A free helper function that returns a view can't work here. The view holds onto the document, frame and settings, so they need to live exactly as long as it does, and a struct owning them together gives that for free.

Member order is the edge case that matters. Members are initialised in declaration order, so settings, doc, frame and password come before view. That way the view never sees an unconstructed dependency, and on destruction the view goes first. Force256 has to be written before CPicdexView is constructed, because the view probably reads its options then. I can't write it in the constructor body, since view is built in the initialiser list. A static helper that writes the key into the already-constructed settings member and returns it as ISettings& does this inside the view's initialiser. The password dialog is still attached after construction, as before, and before the database opens.

Nothing else in the file should need to change. The median loops keep using view and doc exactly as they did. The check is that both force256 values still give a window of the requested size with the database open and painted before timing starts. The Next and pan figures should come out in the same range as before. A build that still has a pure virtual in IViewFrame would fail to compile here, which flags any missing default.